When the web process behind a window ends (it crashes, is killed, or runs out of memory), nothing happens. The window keeps showing its last frame, frozen and unresponsive, and the trader has no sign of what went wrong or how to recover. Every window, not only the main one, should react at once. It should show a page saying the content stopped, then reopen the address it was showing after a moment. If the same window stops a second time within a minute, it should wait for the trader instead of reopening in a loop. Each ending should be logged.

Right now the shell registers assets that serve only the index page, plus a bridge handler. Nothing listens for the end of a web process, so a window whose process dies is left holding its last frame. The host interface now has a single process-end callback, told for every window alike, with a reason, and the GTK host forwards WebKit's termination signal to it. The shell needs to register a handler there, and an embedded stopped page has to be served as an asset next to index.html.

In the handler I take the window's current address. If that address is already the stopped page, because the process ended while the stopped page was up, I recover the address it was standing in for, so the retry never points back at itself. A small restart tracker keyed by window label and a clock decides the step: reopen after a moment, or, if this is the second ending within a minute, wait. I write a log line that includes the reason, the address and the step. Then I navigate to the stopped page address, which carries the original address and the step, and I log if that navigation fails. I keep the timing and the reopen logic in the page and the tracker, not in native timers, so the shell stays synchronous and testable with the fake host.

Separately, the bridge handler signature changes: arguments become a string_view that is valid only during the call. Registration now also passes the gateway's largest accepted argument size, so the backend can refuse oversized calls in the page. I register the bridge after register_commands, because only then does the gateway know its largest argument. Tests should fire the fake host's process-end callback. They should check the navigation target and the log. They should cover an ending while on the stopped page, a second ending within a minute producing the wait step, and the size the host receives.